Looking up a day's birthdays and anniversaries scans every contact that has either date, so it slows down as the address book grows. It should be a direct index lookup, both in newly created stores and in stores opened from the previous schema version, which must be upgraded on open. A test should prove this from the query plans. The occurrence tests already have private helpers for reading query plans and for reopening a store rolled back to an older schema; the contacts tests need the same checks, and the helpers should not be duplicated.

The occasion query currently filters in SQL with a CASE expression on month times 100 plus day. That filter is bound to a wrap flag, and it has an extra clause for 29 February whenever the 28th is in range. The only index it can use is contacts_dated, a partial index on oid covering any dated contact, so every dated row is visited. I am replacing it with two expression indexes, one on birthday_month * 100 + birthday_day and one on the matching anniversary key, each partial on month > 0. The query becomes a UNION ALL of BETWEEN ranges: up to three disjoint spans per prefix. One span is the range itself, the second is its continuation when it wraps past New Year, and the third is 29 February when the 28th is covered but the 29th is not. Unused spans get the empty pair 1..0. FallsIn still makes the final decision. This needs schema version 4: CreateSchema has to include the new indexes, and Upgrade needs a step below 4 that drops contacts_dated and creates the two indexes.

The test for this belongs with the contacts tests in PimStoreTest. It has to do exactly what the occurrence-index tests already do: capture the statements a query runs, EXPLAIN QUERY PLAN each one, then roll the store back to an older schema and reopen it. In this file that work is done by the Scalar free function, by ReopenOlderSchema as a protected member of OccurrenceIndexTest, and by an inline sqlite3_trace_v2 block inside OccurrenceScanPlans. Copying all of it would be worse than sharing it. So I am moving ReopenOlderSchema, probably together with Scalar, up into the shared PimStoreTest fixture. The trace-and-explain logic becomes a shared QueryPlans helper that takes the store, a SQL fragment to match, and a callback that runs the query. OccurrenceScanPlans then reduces to one call with "FROM appointment_occurrences WHERE all_day". Any remaining uses of Scalar in this file, such as the first-schema upgrade test, still need a check that they resolve to the shared copy.

The new test adds a contact with a birthday on 5 March and checks that QueryOccasions for 2026-03-05 returns one occasion. For every plan line that mentions contacts, it expects SEARCH contacts USING INDEX contacts_. Lines that do not mention contacts are skipped, because a compound query adds lines of its own. The test then rolls back to version 3 by dropping both new indexes, recreating contacts_dated and setting user_version to 3. It reopens the store, which also asserts that user_version is back at the current version, and repeats the same check.

The edge cases are in the span logic: a range wrapping past New Year, a range of 365 days or more taking every key from 101 to 1231, and 29 February. Beyond the plan check, a wrapping range and a 28 February range deserve result-level coverage too.